A deep scan that is stopped with SIGTERM, as a desktop logout or systemd sends, should behave the way Ctrl-C already does. It should save where it stopped, exit with the shell's status for that signal, and then continue when the same command is run again. The CLI tests need to cover this as well.

The test helper's RunProgram reads the child's stderr. Once the interrupt_when text appears, it sends SIGINT with ::kill and marks the run as interrupted. The signal is hard-coded, so the test suite can only check Ctrl-C and exit status 130. To prove that SIGTERM also saves progress and exits with 143, the helper has to send whichever signal the caller picks. I'm adding a signal parameter to both RunTool and RunProgram and passing it straight through to kill. This is better than adding a second SIGTERM-specific helper, because the read loop stays shared.

The declarations probably need a default of SIGINT in the header, so that existing callers like RunTool(temp_, deep) keep compiling. I still need to check that. The deep-scan test then loops over SIGINT/130 and SIGTERM/143. Each pass interrupts a --fresh run so the earlier case's saved state is not reused. It then checks that a plain rerun reports "continued the saved scan" and finds the same files as an uninterrupted scan.